Deleting a marked picture under Wine must never destroy it for good. When the recycle bin will not take the file, the show must keep it, log a "deletion failed" trace that gives the reason, and leave no second copy or stray name in the folder. This covers a trash that cannot be written, a trash that keeps no record, a bin set to remove files at once, and a bin of no size. Also, when two pictures differ only in letter case, only the marked one may go to the bin and be traced as deleted.

The Wine suite already checks that a deletion is counted only when the file actually reached the recycle bin. That test makes the trash unwritable with `Unremovable` and confirms the "stuck" picture stays and is never traced as deleted. That is one way the bin can refuse a file, but there are others. The bin can be told by policy to remove files at once, or its allotted size can be zero. In those cases an ordinary recycle call would erase the file permanently, which is the outcome a user deleting a picture from a slideshow least expects. There is also a quieter case. When Wine cannot write the info record in the trash, it leaves the file where it is and still reports success. So the program cannot trust the return value alone. It has to check that the file is really gone, and otherwise report it as "still there".

I want each of these refusals pinned down with its own reason text in the trace. The failure line should read `<name> deletion failed (` followed by the reason. For the four cases the reasons are "the recycle bin did not take it", "still there", "the recycle bin of D:\ removes files at once" and "the recycle bin of D:\ has no room". The code that writes those messages and checks the bin's policy and size belongs with the deletion logic in the program. That code has to produce exactly these strings, so I still need to line them up there.

The four cases share one scenario: a single picture, Delete, wait for "erase <", Escape, then the checks. So one table-driven test fits better than four copies. Each row needs a different setup that stays active while the show runs and is undone afterwards. Two setups are `Unremovable` guards, on the trash and on its sibling `info` directory. The other two are registry values under the Explorer policies key, `NoRecycleFiles` and `RecycleBinSize`. I am adding a small RAII `RegistryValue` that calls `wine reg add` when built and `wine reg delete` when destroyed. Because the rows hold different guard types, each row's arrange step is a `std::function` returning `std::shared_ptr<void>`. That erases the type and still runs the right destructor, and it needs `<functional>`. I create both trash directories up front so the unwritable cases actually have something to lock.

For every row the test asserts a clean exit code and at least one matching failure line. It also asserts no "> deleted" line at all, and that the picture still exists at its Unix path. On top of that, the pictures folder must hold exactly one entry. This catches any attempt that renames or copies the file aside and then leaves the second name behind.

The case-only pair is a separate risk. On a case-sensitive Unix filesystem, `A.bmp` and `a.bmp` are two files, but Windows-style lookup in Wine is probably case-insensitive. A delete by name could then hit the wrong file, or report success for one while moving the other. Marking must act on the exact file that was drawn.

That second test draws both pictures in different colours and marks one through `desktop::mark`. It then expects exactly one "deleted" line for that name and no failures. Finally it checks that the trash holds the marked name, that this name is gone from the pictures folder, and that the other-cased file is still there.